When a points, scale-factor, supplementary or raw measurement file loads without error but adds nothing, the tool only prints a count of 0 and carries on as if all were well. That file is most likely the wrong one, or was cut short. For the scale factors it is worse: adjusting with an empty scale-factor file silently gives factors of 1. Commands that compute with the data should refuse such a file with a clear message naming it and what it lacks. The `check` command should only warn about it and still let it pass.

Today `ReportCoordinateFiles` and `LoadSupplementaryKind` print each file's count. They decide success with `std::all_of` over the files' `result.ok`, plus the `stopped` flag of the report. `LoadRawFiles` keeps its own `all` flag instead. In every case a file that opens and parses but yields zero points or zero rows counts as a success. The only trace of it is "0" in the per-file line. For coordinate files it is also left out of the `loaded` count in the summary line. Nothing tells the user that the file they named contributed nothing.

The policy I want depends on the command. A command that computes, such as adjust, must not go on: an empty scale-factor file quietly means unit factors. `check` exists to look at inputs, so there an empty file is worth a warning but not a failure. I'll put that decision in one small helper in this file. It takes the session, the file name and a word for what was expected ("points", "scale factors", "measurements"). It writes either "name: warning: no … in the file" or "name: no … in the file" to `s.err`, and returns whether the file may pass. Keying it on `s.options.command == "check"` keeps the loaders below ignorant of commands. I don't want them to know about commands, because they do the same work for the analysis.

Once emptiness also affects the result, the `all_of` expressions no longer say everything. So I'll switch both report functions to the pattern `LoadRawFiles` already uses. A running `all` starts at `!r.stopped`, is cleared when a file fails to load, and is cleared when an empty file is refused. That also lets me drop `<algorithm>`. `ReportCoordinateFiles` serves both points and scale factors, so it gains a parameter for the expected-item word. `LoadPointFiles` passes "points" and `LoadScaleFiles` passes "scale factors". Supplementary and raw files both say "measurements".

On edge cases: a file that fails to load hits `continue` before the emptiness test, so it gets only its load error and never a second "no points" message. The count line for an empty file is still printed before the refusal, which seems right because the user sees the 0 and the reason together. The `loaded` counter and the summary line stay as they are: empty files were already excluded from `loaded`. Refusing a file does not stop the loop. Later files are still reported, and every empty one is named. A stopped run still returns false whatever the individual files did. Whether a refused empty file's (nonexistent) contents still sit in the workspace doesn't matter, since the caller probably stops on false. That is worth confirming in the callers.

I also need to look at the callers of these loaders, to check that `check` really treats a true return as "go on". And any command other than `check` that loads these files now fails on an empty one, so its exit status should come out right. Presumably it is the same path as an unreadable file, but I should verify that.

Tests should cover these cases:
- adjust given an empty scale-factor file exits with failure, and stderr names the file with "no scale factors in the file";
- `check` with the same file succeeds and prints the warning form;
- the same pair for an empty points file, an empty supplementary file and an empty raw file;
- an unreadable file produces only its load error;
- a mix of one good and one empty file fails under a computing command, but still reports both counts.